When the SEPA pre-notification PDF ("Vorabinformation SEPA-Lastschrift") is written, a failure partway through should never leave a half-written PDF or damage an earlier file at that path. The debit files are being moved to all-or-nothing writing, and the accompanying PDFs should behave the same way.

writePrenotificationPdf builds a PrenotificationLayout and hands it to writePdf from printing/pdfoutput.h, passing the page count, the path, a `false` flag and the document title. That call probably writes straight to the target path. The DTAUS writer and the SEPA run are moving to writing into a temporary file, syncing it and renaming it over the target. Left as it is, the pre-notification PDF would be the odd one out in a debit run. I want the same guarantee here without repeating that temp-and-rename logic in every layout writer. So I'll use a shared payments-level helper from payments/runpdf.h that takes the layout, page count, path and title. The `false` argument goes away, and I'll need to check that the helper produces the same output that `false` selected.

The cover sheet writer in writeCoverSheetPdf makes the same switch. The title text stays as it is. A test should cover two cases. First, a write into a missing folder fails with a clear message and creates no file. Second, a failing write leaves an existing PDF at the target byte-for-byte unchanged.